The contour band drawing entry points all take the whole Model, even though they only read the flow solution, the pixel positions of the grids and the view's colour scale. The field-map drawing code and the tests are being moved off the catch-all Model, and these functions hold that up. Two of them also take a non-const Model for no reason. Each of them should take only the state it actually reads, and all of that as const. The painted output and the listed crossings should stay exactly as they are.

Right now the band-drawing entry points in this file take a Model. fillMainBandPiece, fillBodyBandPiece, listMainCrossing and listBodyCrossing take it as const. drawMainContourBands and drawBodyContourBands take it as non-const Model&. The internal bandFill template also takes a Model&, but only to read m.view.scaleHigh and m.view.scaleLow and to pass m.view to setScaleBrush. The field wrappers MainGridField and AuxGridField are built from the Model plus a component index, and from a grid index as well in the aux case. So the whole Model is being passed around when the code only needs the solution values, the pixel coordinates and the view scale.

The cause is simple: this file still takes the whole Model rather than its parts. Nearby code is already moving the other way. calculationTimeText now takes RunState and FlowSolution, placeLayoutOnBitmap takes layout, grids, view and pixels, and the map drawers take a const FieldMapState&. The band drawers are called from those map drawers, so they have to stop wanting a Model too. The non-const reference is a small extra wart. Nothing here writes to the model, only to the DrawingSurface and the BandCell.

I could hand these functions a FieldMapState, since the callers will probably hold one. That would make this file depend on a bundle built for the map-level code, and the piece and crossing helpers don't need the view at all. I'll pass the parts directly instead. Each function gets const FlowSolution& and const GridPixels&. The two contour-band drawers also get const ViewState&, and that becomes bandFill's first parameter in place of the Model. The field wrappers then need constructors or aggregate members that take solution and pixels rather than a Model. That change lives with their definitions, which I still have to update and check, along with the header declarations for these six functions.

The behaviour must not move. The bin width is still (scaleHigh − scaleLow)/n. The eps is that same span divided by epsFraction, which is 400 for the main grid and 10000 for body grids. The bands still run from 1 to n + 2, starting one bin below scaleLow. The brush is set for v before the centres and the lower half, and for v + bin before the upper half. The non-finite check through allFinite over the cell range is untouched. The only real question is whether MainGridField or AuxGridField used anything from Model besides the solution and the pixels, such as the grids for bounds. If they did, I'll have to pass that as well, so I'll confirm it when I edit them.

Callers need updating too. Those are probably the vorticity, pressure and other map drawers, and anything that builds band pieces cell by cell. They will pull solution, pixels and view from whatever state they now receive. The tests already call the map drawers through a const FieldMapState& and call placeLayoutOnBitmap with separate parts, so the test code should compile once these signatures line up.

The existing tests should keep passing unchanged: the headless run mapping the final state in both modes, and the field-map sequence-of-texts and boundary-mask test. A direct test would be useful too. It would call drawMainContourBands on a small synthetic field with a known scaleLow and scaleHigh, and check that a cell's centre pixel gets the colour of the band holding its value. That shows the view's scale really comes through the new parameter and not from some stale default.